When a scanner reads one QR code twice in quick succession, the station treats the second copy as the next step, for example as the device's sticker after a user's code. One physical scan should count once, while different codes and deliberate later rescans still work.

Today barCodeReaded trims the data and, with no screen, hands a user's code to offscreenUserReaded and returns. Otherwise it goes straight into the switch on qrMode(). Nothing there remembers the previous code, so a scanner's duplicate delivery goes through the mode logic again. The station then takes the copy for whatever it expects next. I want to keep the last code and a VXTimeMeasurer in the class. If the same bytes arrive again within a short window, 500 ms, I log it and return. Otherwise I store the code and reset the timer.

The check goes after the offscreen branch, because without a screen a code given twice is a step of its own and must not be swallowed. I compare exact bytes so a quick, different code still passes. I probably should confirm that elapsed_m counts milliseconds from reset. The existing WedgeOnX test reuses one code every round, and quick rounds would now be dropped, so each round needs its own code. Tests should cover three cases: an identical code inside the window is ignored, a later one is handled, and a different code is always handled.